Two things go wrong when the program is interrupted on a terminal. At the key prompt, echo is off, and Ctrl-C or Ctrl-Z leaves the shell with echo still off. After Ctrl-Z and fg, the prompt does not come back and echo is not turned off again, so a key typed then can show on screen. During a long run, the progress line can be wider than a narrow terminal. It then wraps, and each update stacks on a new line. Ctrl-C also leaves the last progress line on screen. The terminal should always be left clean, and tests should hold this in place.

The terminal tests start the program under `forkpty` with a null window size, so the pty never has a known width, and nothing in `TerminalSession` can read back the terminal's settings. They check what the program writes and whether the key stays off screen. They do not check the state the program leaves the terminal in. None of the new behaviour can be checked until the harness can do two things: open the pty at a chosen width, and ask whether echo is on.

The cause is in the prompt code. `EchoOff` turns echo off in its constructor and restores it only in its destructor. A signal that ends the process skips the destructor. A stop signal hands the shell a terminal with no echo, and on resume nothing asks again. The progress line has a related problem: the meter never learns the width, so on a narrow pty it runs into the last column and wraps. Ctrl-C has no chance to erase it. The other side now catches the prompt signals, restores the terminal, re-raises, and on return shows the prompt again with echo off. The meter is given a columns callback and a wipe string that Ctrl-C prints. My part here is the end-to-end proof on a real pty.

For the harness, I give the constructor a `columns` argument that defaults to 80 and pass a `winsize` of 24 rows to `forkpty`, so existing tests keep their shape. I add `Echoes()`, which reads the pty's `termios` through the master descriptor and reports `ECHO`. Reading it through the master is simpler than asking the child to report, and the result is whatever state the program left behind.

The Ctrl-Z test types "\x1a" at "Key: ". It expects echo off before that, then a fresh "\nKey: ", then echo off again. The key must then be accepted without appearing on screen, and the deciphered output must be correct. The child leads its own session, so the stop probably does not hold, and the resume path runs at once. That is the path I want to cover. The Ctrl-C test types "\x03" and expects `Wait()` to give 128 + SIGINT, which shows the signal still ends the process as it would have. It also expects `Echoes()` to be true afterwards.

The progress test is trickier. The input has to keep arriving so the run is still going when Ctrl-C lands. I make a fifo and feed it 64 KiB chunks every 100 ms from a thread that stops on an atomic flag. I ignore SIGPIPE, because the feeder can write after the program has died. One weakness: if the program never opens the fifo, the feeder's `open` blocks and the join hangs, so a failure there shows up as a stuck test rather than a clean message. The test waits for "/s", which means a speed fits even at 30 columns with an unknown size. It then sends Ctrl-C and expects status 128 + SIGINT. It also expects that no cipher file is left.

The screen check splits the output at each '\r'. Every segment must be strictly shorter than 30 characters, because reaching the last column is exactly what wraps. The pty's own "^C" echo is not the program's, so I drop it first. The output must end in '\r', and the last segment must be only spaces and carriage returns, so the line was overwritten by a wipe. I record `shown` before asserting on it so the feeder is always joined, even when the expectation fails.